When a form view splits its printed pages itself into fewer body rows than physically fit, the printout still lays out the full page. The form footer and foot lines then sit at the bottom of the page, leaving a gap after the last row. They should follow the last printed row, and the page number should reflect the view's own split.

Today the FormGeometry constructor works out how many TEXT rows fit in the room left after the bottom margin, the text top, and the form-foot and foot rows. It stores that in m_pageRows and from it derives m_formFootTop, m_footTop and m_footBottom. These positions are fixed once construction ends. A view that prints fewer rows per page, such as CKsFormView with its GetPageRows(true), has no way to move the footers up. I want to pull the row count and the three derived positions into a private setPageRows that clamps negative values to zero. A public limitPageRows calls it only when the requested count is non-negative and smaller than what fits. That way a view can never push content past the page, and a negative value means "no limit".

OnDraw then applies the limit while printing. GetPageRows needs m_printDevice pointed at the current device, so OnDraw sets it and restores it afterwards. For the page number, drawingPageNumber should divide by the pageRows of the geometry actually being drawn. A test should check that the footer positions track the limited row count, and that a limit of -1, or one at or above the fitting count, leaves the geometry unchanged.